Stopping the document service can hang while other threads keep sending requests to it. If each new request starts before the last one finishes, some request always holds the server lock, and the stop waits until the requests end. A stop should go through within a bounded time even under steady, overlapping traffic, because a shutdown that depends on clients going quiet can stall forever.

The server lock seems to let any caller in as long as it is free or held for a request. A pending stop never gets a turn because readers keep overlapping one another. This looks like writer starvation in a shared-exclusive lock. The fix probably has to make a waiting stop block new requests from taking the lock, so the ones already in flight finish and the stop goes next. Queuing requests behind a pending stop is better than making requests time out. It keeps the ordinary request path the same and only changes what happens while a stop is waiting. I still need to check how the lock is built before picking the exact mechanism, and whether a request that arrives after the stop gets a clean error rather than a hang.

The test should recreate the starvation on purpose. Four threads start 10 ms apart and loop on 40 ms "slow" calls against the "echo" fake service, so some request always holds the lock. After 300 ms the main thread calls stop_document_service and expects it to succeed. Each reader has a 20-second cutoff, and if any reader hits it the test fails. That cutoff also keeps a regression from hanging the suite.